Scene 18 of level 4 in Verdigrove cannot be reached. The level's scene table has no entry for that number, so a transition that targets scene 18 has nothing to build. Level 4 should be able to load and play scene 18 like its other registered scenes.

Right now Level04::sceneTable() builds a static table that maps scene numbers to factories made with core::SceneTable::of<T>(). The level-4 scenes listed are 7, 10, 12 and 22, plus whatever sits above the part I'm working in, and 18 is not among them. A request for scene 18 probably falls through to the table's missing-entry handling. The scene class itself exists, or is being written, as scenes::Level04Scene18 in its own header. The missing piece is the registration in this file: an include next to the other scene headers and a table entry. I'm keeping both in numeric order between 12 and 22 to match the existing ones. I'm not adding any per-scene switch or special case, because the table is the single lookup point.

The Level04Scene18 header and its source still need checking. They have to be in the build, and the class has to meet whatever SceneTable::of expects, probably a default-constructible scene type. A test should look up scene 18 through sceneTable() and confirm it creates a Level04Scene18. It should also confirm that neighbouring numbers such as 12 and 22 still resolve to their own scenes.